Our tests that script the fake HTTP server register canned replies in two ways, `on` and `replace`, and often mix both in the same test. A reader cannot tell whether a test's reply takes over a route that is already set up or sits beside it. Every test should declare its replies the same way, so the reply a test names is plainly the one it gets.

Across the startup, relogin, key-dialog, kitchen, request-order, technology, invoice and inventory tests, routes are registered on the `FakeApi` with a mix of `on` and `replace`. Some tests do both within a few lines. In desktopTurnsTheDeviceKeyIntoASession, `member/desktop/key` and `token` go through `on` while `member/branch` already goes through `replace`. In acceptedKeySignsIn, the key route uses `replace` and the token and member routes use `on`. The fake probably sets up some routes before a test runs, and `on` may not behave the same as `replace` when a route for that method and path already exists. That makes whether a test sees its own reply depend on setup the reader cannot see at the call site.

I'll switch every remaining `on` call in these tests to `replace`, including the lambda handler for `branch` in the relogin test and the data-driven `path` routes. I'm not building a queue of replies, because no test here expects a sequence of answers from one route. Each test registers one reply per method and path. The assertions stay as they are. The request paths, for example `paths()` equalling member/desktop/key, token, member/branch, pin the behaviour: they must still pass with each reply taking over its route. Other test files that still call `on` also need a look.